The options panel and the adjust panel each build their own white, black-shadowed caption labels with near-identical local code. The two copies have already drifted: one sets a pixel size, the other sets left alignment. A styling tweak now has to be made twice and can easily be missed in one panel. I want a single shared definition of this caption style that both panels use, so they stay consistent. Every label must look exactly as it does today: same colours, shadow, sizes and alignment.

Right now OptionsPanel has a file-local shadowedLabel(frame, text, size). It makes a ui::Label with a transparent background, white text, a black shadow at offset (2, 2), and a font whose pixel size is set from the given size. It uses this for the "4:3" and "16:9" captions beside the aspect switch, at layout.titleSize + 2, and for the "Rotation" caption at layout.titleSize. AdjustPanel has its own panelLabel(frame, text) with the same colours and shadow. That one also sets TextAlignment::Left but leaves the font alone. It labels the slider rows and the Shadow and Shattering switches. The styling is really one thing that got copied, which is why the two versions have drifted.

I'm replacing both helpers with one shared makeShadowedLabel. Both panels can reach it, and its size argument is optional. Options calls it with a size and Adjust calls it without one. I'd rather not keep two thin wrappers that forward to a shared core, because that keeps the two-name split that caused the drift. The tricky parts are the differences. When no size is passed, the label's default font has to stay as it is, so that argument needs a "not given" default. AdjustPanel's labels also rely on left alignment, and the Options captions have never set an alignment. So I need to decide how the shared helper handles alignment, so that neither panel's labels move. I still need to check which alignment the Options captions get by default.

A test should build both panels and check every caption. Each should have white text, a black shadow at (2, 2) and a transparent background. The Options captions should have pixel sizes of titleSize + 2 and titleSize. The Adjust labels should be left aligned and keep the default font.